The test helper that drives a modal dialog can hang the whole test run. If the dialog never becomes visible within the wait window, or if it is shown some other way that the watcher misses, the helper just gives up. The UI thread then stays blocked in the modal loop forever. Even when the dialog is found, the watcher cancels it only once, and a second dialog or a missed cancel still leaves the test stuck. I want the helper to keep dismissing any dialog of our class until the call returns, within a bounded time, so a broken test fails instead of hanging.

Right now `drive_dialog` runs a watcher that polls `detail::dialog_of(ui_thread)` for a visible window of `kDialogClass`. If nothing turns up, it returns at once. If something does, it marks `seen.shown`, runs `drive`, and waits up to 3 seconds for `returned`. If `returned` is still false after that, it posts a single `IDCANCEL` and sets `seen.left_open`. The hang comes from two gaps. First, a dialog that exists but is not yet visible, or only becomes visible after the polling stops, is never cancelled. Second, one cancel post is a single shot. If the modal loop reopens a dialog or eats that message, `show()` never returns and the test blocks.

I don't want to lengthen the visibility wait, because that only moves the race. Instead I'll follow any drive with a bounded loop. For up to 20 seconds, while `returned` is false, it looks for any dialog of our class on the UI thread, visible or not, and posts `WM_COMMAND`/`IDCANCEL` to it every 50 ms. To find hidden windows, `search_t` gets a `visible_only` field, and `dialog_of` takes a defaulted parameter that `find_dialog` respects. The existing callers and the initial visible-only search keep their behaviour. The early `return` when no dialog was found goes away, so the cleanup loop runs in both cases. `seen.left_open` is set whenever the loop cancels something, which covers both a dialog the steps left open and one that never showed.

There are edge cases. Posting cancel repeatedly to a dialog that is already closing should be harmless, because the loop stops as soon as `returned` flips. If the thread has no dialog yet, the loop just sleeps and checks again until the deadline. Tests should cover two things. A drive that leaves the dialog open must return with `left_open` set. A dialog created hidden must still get cancelled, so `show()` returns instead of hanging. The callers that read `drive_report` probably need a look, since `left_open` can now be true while `shown` is false.